The main frame's hooks for the shared pages and helpers do not follow one naming style. The graph host callbacks are capitalised while the results-page and file-command callbacks are lower camel case, and the calculation-defaults factory is capitalised too. Several callbacks are named for the moment they fire rather than for what the frame is asked to do, such as "typed while browsing" and "graph sites changed". This makes the interfaces hard to read and implement. I want consistent lower-camel names that say what each hook asks for, with no change in behaviour.

This frame overrides hooks from several shared interfaces. The graph host hooks are GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied. The results-page hooks include typedWhileBrowsing, paintSectionPicture and graphSitesChanged. The file-command hook is openWithoutAsking. Its Study is built from TCalcOptions::GaugelineDefaults. Each implementation only forwards to the frame's own routine: typedWhileBrowsing calls GREditKeyPress, graphSitesChanged calls DrawGraph, and paintSectionPicture calls PaintSection. So the names describe the caller's situation rather than the request, and the graph hooks break the lower-camel style the other overrides use.

The names belong to the base interfaces, so every implementer has to move in step. That means this header and its implementation file, the eddyworks frame with its own Study initialiser and overrides, the TGMainFrm definitions, and the fake host in the FlowGraph test. The override keyword helps here: any implementer I miss fails to compile instead of silently losing the hook. That is why I rename outright and keep no forwarding aliases under the old names, which would let stale overrides slip through. The new names say what is wanted: offerEditMode, redrawGraph, drawSectionPicture and openNamedProject. The members the frame owns itself, such as DrawGraph, Graphtype1Click, PaintSection and GraphDialogPending, keep their names and are not interface hooks.

Behaviour should not change, so the main check is that everything builds. The FlowGraph test's fake host should still count applied options and redraw through graphOptionsApplied. A useful extra test would confirm that redrawGraph on the frame still ends in DrawGraph and that offerEditMode still enters edit mode. The other call sites of these hooks probably need a look, so no old name is left in a caller that the compiler would not flag.